A power study today can only report power over all samples of size n. Users also want power among the samples that carry a given number of copies of allele A1. It should be possible to ask for several such counts in an exact study. Each result point, the CSV output, the printed table and the target-crossing summary should say which count a result belongs to. Points with different counts must never be mixed into one power curve.

In this header, a PowerPoint carries its model setting, n, test, level and method. The CSV documented here ends with mass_left_out. TargetCrossing records the model, test and level of a curve. Nothing records an allele count, so power given the count has no place to live and no way to be told apart. I am adding an optional count to PowerPoint and to TargetCrossing, and leaving it empty when the request gives no counts. Unconditional studies then keep their meaning. The count sits after n in the documented point order, since runStudy loops over the counts inside each n. An optional field is better than a sentinel such as zero, because zero is a valid count.

The CSV gains a trailing allele_count column that is empty when there is no count. Existing CSV tests now expect one extra trailing comma. targetCrossings must group on the count as well, or curves for different counts get merged. checkStudy should reject counts for non-exact methods and counts above 2n. studyPoints must multiply by the number of counts, treating an empty list as one, so size limits stay right. Tests should pin the header, the empty cell, and the separate crossing groups per count.